While a take is recording, the recorder tells its delegate to refresh the status a hundred times a second, whether or not anything it shows has changed. That wakes the interface for nothing, and the refreshes run on their own clock rather than the audio's, so a sudden change in the input can reach the screen later than it should. The delegate should hear about the status only when something it shows visibly changes: the running time's whole second, or the level by at least one pixel of its bar. A change should arrive with the audio fragment that carries it.

Today the status runs on a timer held in recordingTimer_. prepareToRecord starts it, record resumes it, pause suspends it, and stop stops it. The destructor and finishOnDestruction invalidate it. Each tick calls recorderNeedUpdateStatus and also advances the smoothed average by five percent of the level and ninety-five percent of the previous value. The current test expects about 101 ticks in a second of recording, one tick when the timer starts, and one last tick at stop. Without a delegate the timer does not run, and a delegate that arrives mid-take starts it and gets about 50 ticks in half a second.

The cause is that the refresh is polled and has nothing to do with the audio. The level it reports is whatever the last fragment left, sampled on an unrelated clock, so a step in the input waits for the next tick. Meanwhile the delegate redraws a hundred times a second when nothing has moved. Keeping the timer and filtering its ticks would cut the redraws, but it would still wake a hundred times a second and still lag the fragments. The input queue already offers a listener on kAudioQueueProperty_CurrentLevelMeter that fires once per 10 ms fragment while the queue runs with metering on, and never while paused. I'll register it in initWithPath. If registering fails I'll only log it, because recording still works without it.

The listener runs on the queue's delivery thread, which for PulseAudio is a device thread. So the smoothing and the question "did the shown status change?" are answered there. The answer is handed to the main thread through a one-shot latch, like the stop, background pause and failure requests, and the header comment on threads needs to say so. A status is due when the whole second of currentTime changes, or when the shown level moves by at least a resolution step. The shown level is averagePower normally and recordPeakPower in smart mode. The delegate sets that step as a share of its bar through setLevelResolution; a non-positive step falls back to kDefaultLevelStep. To keep a rising average from firing on every fragment, I'll space level statuses about 0.05 s apart. A new second is still told right away. A level step large enough to clear the threshold at once should still show up with the fragment that carries it.

Edge cases follow from that. While paused the listener is silent, and the test still expects the average to read zero and no statuses to arrive. Stop still gives one last status, and prepareToRecord still gives one. With no delegate nothing is told. A delegate set mid-take, or one whose look changed (setNeedsStatus), must hear the status at the next fragment even if nothing moved. The level it sees then should be the one that was smoothed meanwhile, so the smoothing has to keep running without a delegate.

Apart from the listener, the NSTimer include and forward declaration go away, along with the timer member and its invalidation in the destructor and in finishOnDestruction. The start, resume, suspend and stop calls are replaced by starting, updating and stopping the wanted status.

The tests should check several things with a 1/300 resolution. The average is still close to the RMS of the 0.5 sine after three seconds, and the peak is about 0.5. There are at least nine statuses in the first half second, each showing a higher average than the one before. No two statuses fall within 0.047 s of each other unless a new second came. Once the level holds, at most two statuses arrive between 1.5 s and 3 s, and exactly one arrives within 0.011 s after each of seconds 1 and 2. A step from 0.05 to 0.8 at 1 s must be told by 1.02 s, both for the average and for the peak in smart mode. A delegate arriving at 0.5 s gets one status within 0.015 s, near 0.51 s, and then at least two more within the next 0.6 s.